When the process is stopped and later continued, a tick that was asleep wakes on the one-second grid of its last tick, as if no time had passed. A timer that never slept behaves differently: it is overdue at the continue, ticks at once, and keeps a new grid from that instant. So after a stop, a window whose source announces its changes can show news up to a second later than a plain ticking window, or at a different instant. Both should show the same thing at the same moments after a stop as before one.

Today, when a reading arrives, the scheduler's wake works out the first delay from the last tick's instant. It is the time left to the next multiple of kTickMs counted from that tick. An event exactly on a grid instant, or at the tick's own instant, waits a full second, because that grid instant's tick already came. A clock that went back also gets a full second. The tests pin all of this, and every start the timer gets lies between 1 and kTickMs. The scheduler knows nothing about the process having been stopped, so after a long stop it still answers from the old grid.

The cause is that the plain window's timer does not keep the old grid across a stop. On the continue, its one-second timer is long overdue. It fires at once and counts its seconds from there. To let the sleeping window follow the same states, the scheduler must know when the process went on. The only thing it reads time from is TickClock, so I give the clock a second question, resumedUntilMs, with kNeverResumed meaning no stop was seen. I could instead hook the scheduler to a signal handler or push a "resumed" call into it. But the clock is already the abstraction both the unit test's ManualClock and the simulation's VirtualClock fake, so that keeps the tests in control of time.

The rule I want is this. If the resume mark lies after the last tick, the mark becomes the grid's anchor. A wake at or before the mark asks for a tick at once, a first delay of 0. A wake after the mark waits for the next second counted from the mark. Stopped until 25'300 and woken at 25'600 gives 700. If the mark lies before the last tick, that tick already re-anchored things, and the old rule holds. That is the "stopped before the last tick" row, still 500 at 5'500.

The edge cases matter more than the main path. Two readings at the continue must give one tick, not two immediate starts. The second wake finds the timer already started and leaves it. When the tick was not asleep, the timer is running. A wake right at the continue still starts it at 0, because the overdue tick has not happened yet. A wake later than that leaves the running timer alone, since it already keeps the new grid. A start of 0 becomes legal, so the simulation's VirtualTimer must accept firstMs from 0, not from 1.

Beyond the scheduler, the real clock needs an implementation of resumedUntilMs. It probably works from the gap between a clock that runs through a stop and one that does not, and that still needs a look. The randomized comparison between the announcing and the non-announcing window gains a Stop event with its own weight and length in Profile. The timeline records the resume instants, so the allowed lag can drop to zero where the plain window ticks at a continue. Its header comment should say so.

For the unit test, I widen wakesOnTheGrid with whether the last tick left the scheduler asleep, the resume mark, and how many wakes arrive at that instant. I mark "timer left alone" as -1. The check should count the timer's starts exactly: the load's start plus one, or just the load's start when left alone. That catches a double start as well as a wrong delay. All the existing rows carry over with kNeverResumed and one wake, so their old expectations still hold.